Assistive technologies meet our controls in a state the user cannot. A control behind a modal dialog still takes actions from a screen reader, even though the mouse and keys cannot reach it. An edit or combo box that has a text label beside it has no name, because nothing ties the label to it. A push button never reports that it is the dialog's default, the one Enter presses. Controls should be reachable only when the user could reach them, should be named by the label the user sees, and the default button should be announced.

Today TAccessibleControl::Reachable counts a control as reachable when it is enabled and visible, and nothing more. Every action the platform's interfaces offer depends on that check: button press and toggle, the focus action, and probably what the tab, list and edit interfaces do. A form that sits behind a modal dialog still passes it, so a screen reader can press its buttons while the user cannot. The check needs a third part: is the control's window kept from the user by a modal window? Other files need the same test (the tab row's actions, probably the lists' and edits'), so it should be a free function, UserCanReach(const QWidget*). Reachable then becomes a one-line call to it.

To decide whether a window is blocked I need to copy Qt's rule without depending on its private modal stack. QApplication::activeModalWidget gives the top modal window. If the window is that modal window, or one of its pop-ups (walking up parentWidget reaches it), it is not blocked. An application-modal dialog blocks everything else. A window-modal one blocks only the windows it stands on, meaning the windows of its parent chain. Only the newest modal matters here; nested modals are covered because the newest one blocks the older ones anyway. A null control counts as unreachable.

For names, Qt's QAccessibleWidget only finds a label through QLabel::buddy, and our labels are not necessarily QLabels with buddies. So I add SetAccessibleLabel(control, label). To avoid a side table that outlives widgets, I store the link as a small QObject child of the control holding a QPointer to the label. It dies with the control, and it goes null if the label dies first. Setting a new label deletes the old link first, and passing null clears it. TAccessibleControl::text then returns the label's accessible name for QAccessible::Name only when the control has no accessible name of its own. Because the label is read each time, the name follows a language change. relations adds the label with the Label relation when asked, so clients can see which text names the control. Nothing on screen changes.

For buttons, TAccessibleButton::state sets defaultButton when the button is a QPushButton and isDefault is true. Other button kinds keep the state they have now. This needs <QPushButton>, and <QApplication> for the modal query. The header comments should say that values and texts, not just actions, follow UserCanReach, and that a button behind a modal dialog offers nothing.

Tests should check each of these. A button on a form behind an application-modal QDialog offers no actions and does not click. The same button is reachable again once the dialog closes. A button inside the dialog itself stays reachable. With a window-modal dialog, only its parent window is blocked. An edit linked to a label takes the label's text as its name, follows a change to that text, and keeps its own accessible name when it has one. The label appears under the Label relation. A default push button reports defaultButton.